A field accessor on a script class still uses a lookup that is not charged to the instruction budget. When an instance's class has a long chain of bases or many extra bases, a script calling that accessor repeatedly can run for a long time without being stopped. Every class walked during the lookup should count against the budget.

In CallAccessor, the NK_IVAR_GET and NK_IVAR_SET cases find where the owner's instance variables start with IvarStart(self.Inst()->klass, n->owner). IvarStart has no VM, so it cannot charge work. It walks the base chain and then the extras, and that walk grows with the depth of the class and the number of its extras. A script can therefore repeat an accessor call many times while only a flat cost is counted. FindIvarStart does the same walk but charges kUnitsPerProbe for each class it looks at. Here I switch both cases to FindIvarStart and pass vm, which is already in scope. IvarStart stays in place for callers that have no VM.

The static_cast and the index arithmetic stay as they are. The owner must already lie in the chain or the extras, because the accessor was built for that class. I should still check what the -1 return would do here. A test should use a deep class or one with many bases, access a field through its accessor, and check that the budget runs out where it did not before. It should also confirm that reads and writes reach the right slot for a variable in an extra base.